The timeline viewer has three problems. A long seek runs a fixed number of frames per tick, so on a heavy pattern one slice can take far too long and the picture freezes. The status strip's live-bullet total counts only the shooters that have a line of their own, so it comes out too low when a pattern has more shooters than lines. And when the pattern file is read again, a "go to" frame number the user is part-way through typing is lost. Each of these should be fixed and covered by a test.

Today `goOnSeeking` hands `showFrame` a frame-count budget, `v.seekSlice`, and the web page resizes it from outside. A frame count says nothing about time. One frame of a pattern with many bullets costs far more than one of a light pattern, so a slice that is fine for one can stall the tick for the other. What I want is a slice that ends when its time is up. The viewer gets a clock from the front end, as a function pointer plus a context pointer, and the seek's budget asks that clock whether the slice's time is spent. I don't read a steady clock directly inside the viewer, because then no test could control it. Passing the clock in lets a test move time forward by hand. With no clock set, the budget falls back to the plain `SEEK_SLICE` frame count, so anything that doesn't supply a clock keeps working.

To test the clock path, I give the viewer a clock that moves 5 ms every time it is asked. The test's comment puts the slice at 25 ms. The seek starts on frame 1, so the open should leave it on frame 1 + 5, and one more tick should reach 1 + 10. If those numbers come out right, the clock is being asked once per frame, and the slice ends on time and not on frame count.

The strip's total is wrong because `writeStatus` adds each shooter's live bullets to `total` inside the loop over status lines. Shooters beyond `STATUS_LINES - 1` never get a line, so their bullets are never counted. The fix is to sum over every shooter in the world before writing the per-line text, and to drop the add from the per-line loop. To test it I need a real pattern with more shooters than lines. rain.toml has eight, so the test parses it, asserts it is not refused, and seeks to frame 700. It then asserts the world really has more shooters than the strip has lines. Finally it counts live bullets itself over all shooters and looks for " live N " in the first status line. Matching with spaces on both sides stops "live 12" from matching inside "live 120".

The lost typing comes from `remakeViewer`: it tears down and rebuilds the world, then seeks, and the typed frame number does not survive that. I save `v.typing` and `v.typed` before the teardown and put them back afterwards. Restoring them is not enough on its own. The strip was already written during the seek, so I also call `updateLayers` at the end of the remake, or the status line would not show the typed text again.

The second test checks that as a user would do it: press 'g', '1', '2', reread the pattern, and let any seek finish. The strip should then read "go to 12_". Pressing '3' and Enter should land the viewer on frame 123. The test file will need `<iterator>` to read the pattern file and `pattern/Pattern.h` for the parser.